Several enemy test suites repeat the same assertions. One block checks what a single kill pays: score, EXP, kill counter, kill count and combo. Another checks that a full enemy pool loses every spawn without drawing a random number. The shared test fixture should hold these checks once, so each suite states them in a single line and they cannot drift apart.

The shared enemy fixture already has helpers such as FillEnemyPool, ExpectSpawnLost and ExpectDrawsSinceSeed. Each suite built on it still spells out two things by hand. The first is the five checks after a kill: g_BattleScore, g_Exp, g_KillCounts[counter], g_BattleKills at 1 and g_Combo at 5. The second is the fill-then-lose-every-row loop followed by zero draws. The 048–070 suite does both inline, and other ranges probably copy them. I'll add a static kill-pay checker that takes the score gain, EXP and counter. The caller keeps deciding the score, such as 0 for a crystal kill or 63 percent of the row's score otherwise, because that rule varies per row. The checker assumes no kills before this one and a combo of 4 going in, and its comment should say so.

Each suite has its own Row struct. Because of that, the full-pool helper is a template over an array of rows, using only type, spawnX and spawnY. Passing a std::vector would lose the compile-time array form that kRows already has. These are test helpers, so existing tests such as AFullPoolLosesEverySpawn must keep passing unchanged in meaning.